In the "Placing a Bet" lesson, the dealer's instruction for each step disappears from his balloon before a new player may have found the click it asks for. Each instruction should stay up until the player does what it asks. Skipping, rolling, opening the lesson chooser or starting another lesson should let it go. Other lessons and notices should come and go as before.

The lesson host interface is gaining two calls: one to keep the dealer's next words and one to let them go. This fake host must implement both or the tests won't build. Today it records speech, stops and sounds in `log`. Those log expectations, such as the one that later clicks produce an empty log, must keep passing, so I won't log the new calls. Instead I'll expose state a test can assert on: `keptStep`, the step whose words are being kept, and `keepsNextWords`, the pending request. `keepDealerNextWords` arms the request. The next `sayText` on the dealer slot turns it into `keptStep`, and any say clears the pending flag. `letDealerWordsGo` clears both. Stopping the dealer also zeroes `keptStep`, because a stop empties his balloon.

With this in place, tests can pin the behaviour down. The kept step follows 1, 2, 3, 5 through the bet lesson and stays 5 when the menu is reopened. Rolling drops it to 0. Skip, roll, the chooser, another lesson and purse help each release a kept step and leave nothing pending. Spoken lessons are never kept while being said, which I can check through `whileSaying`.